The GTK shell's page-call code still handles failures in its GLib callbacks on its own. Each callback has hand-written try/catch blocks with their own log target and wording, and it keeps a private helper that turns plain text into JSON text, exported only for its own use. The rest of the GTK shell already guards its callbacks one shared way and makes JSON text through the shell layer. I want this code to match, so that a failing callback is reported like the others and there is one way to make JSON text. The internal header should also stop re-exporting shell names that callers can simply qualify.

Right now `on_script_message` wraps `answer_call` in a try/catch. It catches `std::exception` and everything else, logs "a page call failed" through `logging::log` with a local `log_target`, and then calls `refuse_failed`. `refuse_failed` has its own try/catch around `page_reply->answer`, and that one swallows every error without a word, relying on the `PageReply` destructor to send the "ended without an answer" text. `deliver` does the same dance around `evaluate_delivery`, logging "a channel message was dropped" with the channel id as a field. Meanwhile the load-commit and navigation-check callbacks in the window code already go through `guard_callback` from the guard header. So there are two styles of keeping exceptions out of GLib, and this file carries the older one.

The fix is to route all three places through `guard_callback` with a short description of what was running. For `on_script_message` the hard part is that `refuse_failed` must still run when `answer_call` throws. `guard_callback` only tells me by not finishing the lambda, so I set a local `taken` flag as the last statement inside it and call `refuse_failed` when the flag stays false. That keeps the old order: the failure is reported first, then the refusal goes out, and `TRUE` is returned either way. In `refuse_failed` the silent catch becomes a guarded call. A failure while refusing is then probably reported like any other instead of vanishing, and the destructor fallback still answers the page. `evaluate_delivery` only existed to be wrapped, so I fold its body into the lambda in `deliver`. It keeps the view/generation check, the `nlohmann::json::accept` check, and the `window.__tarnwick_deliver` script.

I lose one thing. The old delivery log carried `{"channel", id}`, and the guarded form only says "the delivery of a channel message". I accept that to get a single reporting path. If the channel id turns out to matter when reading logs, the guard could be extended later, but I don't bend this file around it now.

`json_text` builds `nlohmann::json(text)` and hands it to `shell::to_json_text`. I replace every use with `shell::to_json_text` called on the text directly: the `PageReply` destructor, the not-JSON fallback in `answer`, `reject`, `refuse_failed`, and the page origin in `install_script_interface`. I need to confirm that `shell::to_json_text` accepts a `std::string_view` or a `std::string` and produces the same quoted, escaped output. If it only takes a json value, the conversion must still happen implicitly. Then the declaration goes out of the internal header. With the logging include and `log_target` no longer used here, both go too, and the guard header comes in.

In the same header, `using shell::origin_of` and the page-address include exist only to spare callers the prefix. The scheme header does the same for `asset_host` and `asset_scheme`. I drop those re-exports and qualify the uses in the window and scheme code, and the window code then includes the page-address header itself. I still need to check for other unqualified uses elsewhere in the GTK shell.

Tests should pin down the behaviour. A page call whose handling throws still gets a rejection carrying the failed-call text, and `on_script_message` still returns `TRUE`. A reply that is never answered still carries the dropped text. A non-JSON answer is turned into a rejection with the not-JSON text. Text with quotes and backslashes is encoded the same as before. A delivery for a stale generation or with invalid JSON is still dropped without reaching the page.